When a text query to the switch goes unanswered, the window's single reply text gets overwritten with whatever the transport leaves behind on a failed exchange. The state readout, and the firmware text that the 1-to-4 test form's "Sequence Mode" button checks, then work from that leftover rather than from the last real answer. An unanswered query should leave the reply text exactly as it was, and only a real answer should replace it. The Ethernet poll must still tell a gone unit apart from "nothing lit". The note on how a handler's run with the unit is held should sit with the class.

Today readState fetches the state in two ways. If the variant has no stateQuery, it takes the typed read Get_SP4T_State. Otherwise it calls usb.Send_SCPI(variant_.stateQuery, replyText_) and hands replyText_ to SwitchRules::stateValue. Command3_Click for TestForm_1to4 does the same with ":Firmware?" and copies replyText_ into firmwareText once the wait scope ends. Either way Send_SCPI writes straight into the window's one reply text. A failed exchange probably leaves a failure reply or an empty string there, so the load and "Sequence Mode" paths lose the last good answer over one missed query.

The transport already has ask(), which returns a ScpiAnswer that tests true only when the unit answered and carries the text in reply. Rather than repeat the check at each call site, I'll add one small private helper, askIntoReplyText. It asks, copies a.reply into replyText_ only on a real answer, and returns replyText_ by reference. Both text queries go through it. readState becomes a one-liner per branch, and the typed branch stays as it is. In Command3_Click I assign firmwareText inside the wait scope, straight from the helper, instead of copying replyText_ after the scope. The value is the same, but the string now comes from the query rather than from whatever the member holds later.

I could have switched ethernetPoll to the helper too, but it needs the raw reply. The link's "-1" means the unit is gone, while an empty reply or "ERROR" means nothing is lit. These lead to different outcomes, and an unanswered ask() gives no text to tell them apart. So that path keeps Send_SCPI, and I'll add a comment there so nobody "tidies" it later.

On edge cases: if the very first state query goes unanswered, replyText_ still holds whatever it held before, probably empty, and stateValue parses that. After a good answer, a later miss now yields the earlier state instead of a failure value. That is the stated rule: an unanswered query leaves the text as it was. I'll spell that out in the header comment on the helper so readers don't take it for an oversight. The number from GetFirmware is unaffected, so the number < 3 check against SwitchDemo still behaves as before.

Separately, the file-local alias HandlerRun for EventPump::Wait only adds indirection. Its long comment explains a class-wide rule: activation and a requested position wait for a handler's run, and no tick runs inside it. That belongs on the class. I'll drop the alias, write EventPump::Wait directly at each use (Load, activate, PositionClick, PSTimer_Timer, SetAddressButton_Click, both Command3_Click scopes), and move the comment into the class's header comment. Behaviour is unchanged, since it's the same type.

A test should check these cases. An answered state query replaces replyText_ and feeds stateValue. An unanswered one leaves replyText_ untouched, both for readState and for the firmware text in the TestForm_1to4 branch. Variants without a stateQuery still use the typed read. The Ethernet poll should still treat "-1" differently from an empty reply or "ERROR". I'd also check that PSTimer ticks still don't run inside a handler's wait, which should hold trivially now that only the spelling changes.